The viewer keeps its own helpers for trimming blanks and for comparing names without ASCII case, though the platform layer already does both. Two copies of the same rules can drift apart, and then a bundle, drawing or form name could match in one place and miss in another. The viewer should follow the platform's rules for name comparison and trimming.

Today this file defines trim_blanks, which strips spaces and tabs from both ends, and equal_nocase, which folds only ASCII A–Z through a local lower_ascii. ends_with_nocase uses equal_nocase, and so do the resource finder, the drawing lookup and the document parser. The platform's fs::same_name already compares ASCII letters without case and other bytes exactly, but it takes const std::string&. That is probably why the viewer kept its own string_view version: every substr call site would otherwise need a copy. I will change same_name to take string_view, which is cheap and still accepts std::string. Then I will delete both local helpers. ends_with_nocase will call fs::same_name, and the header will take trim_blanks from text by a using-declaration, so callers keep the same spelling.

Every caller of equal_nocase has to switch to fs::same_name and include the names header. I should check that fold in the platform treats non-ASCII bytes exactly as lower_ascii did, since CP932 names pass through here. I also need to confirm that text::trim_blanks trims only space and tab. Tests should pin down case-insensitive suffix matches such as ".pdt" against ".PDT", a suffix longer than the string, and non-ASCII bytes that must match exactly.